The "filled" journal line for a whole-file write is taken inside each caller's fill step, right after the data is copied. It may not match the file that actually gets put in place. The stat reported should describe the finished temporary file just before it takes its name, so its inode, size and modification time match the placed file.

Right now putFileBelow and RecordedWrite::write each wrap their fill callback. After copying the data they call ::fstat on the descriptor and pass the result to journal->filled or watch->filled. That stat is taken before writeFileWholeAt has finished with the temporary file: it still fsyncs and closes it afterwards, and probably does more. So the line can describe a state the placed file no longer has. If ::fstat fails in putFileBelow, the whole write fails just because of the journal. RecordedWrite also has to keep the suffix in a side variable (watched) only to report it later.

I'll give WholeWrite a filled hook of its own. writeFileWholeAt calls it after close and before the rename, passing the suffix and its own `made` stat. Both callers then pass their plain fill step and just set how.filled. The hook runs inside a try/catch, so a journal that throws loses that line but the write still completes. A test should check three things: filled fires once, before the file is put in place; its inode, size and modification time equal those of the placed file; and a throwing filled hook still leaves the write Written or Replaced.